With timing diagnostics on, nothing shows how smoothly the graphics window actually runs. Each second it should report how many pictures it drew against how many it received, and how many frame ticks the composition dropped. That way stutter in the video output can be measured instead of guessed at.

The shell owns the session and the VideoOutput. The graphics window outlives screen switches, but it may not exist at a given moment. The window already counts pictures drawn and received, and the session can now say how many frame ticks its video composition let pass while still composing. Those are running totals, so on their own they tell nothing about a single second. I want a one-second QTimer, started only when m_timing is set, that prints the differences from the previous sample to stderr. I also keep a member holding the last sample, which needs cstdint for the counters.

Edge cases: when window() returns null I clear the stored sample and print nothing. I also remember which window the counts came from and only print when it is the same window as last time, because a new window starts its counts over and a difference across two windows would mean nothing. The timer has to be reset during shutdown, before the session goes, so that its lambda no longer fires on members that are gone. A test should check that the first sample after a window appears prints nothing and that later ones print exact deltas.